The bus view in fipdump only reports lifetime counts. An identifier that stopped answering minutes ago stays flagged SILENT. A slow rise in missed answers, an identifier that is no longer polled, and a gateway that has stopped sending cannot be seen. I want each identifier to carry a current state (ok, missing, silent, gone) judged on recent traffic, with the time it began and the last problem remembered. The stream as a whole should have a state too (live, gateway silent, ended). All of this should appear the same way in the table, the JSON and the metrics. The share of missed polls that counts as "missing" should be settable on the command line in percent, and only with --bus.

Today BusAnalyser keeps one TransactionWalker per gateway name, and snapshot() copies its counters, identifiers and scan table with no notion of time. That is why the table can only print a cumulative SILENT marker and a "... N more identifiers" tail. Nothing says whether the trouble is current, and nothing says anything about the stream itself: a restart or lost datagrams are only break signals to the walker, and the gateway going quiet is not even that. Judging "now" needs a clock, so snapshot has to take the moment to judge at. That is the wall clock when live and the capture's time when reading files. It also needs an `ended` flag for when the input is over, so a finished file reads as ended rather than as a gateway that went silent.

I pair each walker with a wire::StreamWatch in a small Walk struct. feed() tells the watch about every datagram, every capture record (whether its frame is empty), every lifesign (with fip_is_active), each gap with how many datagrams were skipped, and each restart. For that, Held has to carry verdict.missing. snapshot then fills in the stream state and since when, a recent frame rate (zero once ended), and the restart and loss counts with their last times. The per-identifier state and the missing threshold belong with the walker. So BusAnalyser takes the threshold and hands it to each TransactionWalker, and Dumper builds bus_analysis from options.missing_threshold. The metrics server must also pass the same `now` it already computes for render_metrics into snapshot, or offline metrics would judge a capture's stream against today's clock.

The option is given in percent and stored as a share, with 0.01 as the default. "2.5" becomes 0.025. A value over 100 is refused, and so is a suffix like "1%", because it is a plain number. Like the other bus-only options, it is an error without --bus. The other options' parsing and its tests stay as they are.

In the table, the gateway header now shows its stream state before "frames N". Each identifier line names its state: "0x0200 missing", "0x0100 ok". The elided tail summarises what it hides, as in "… 1 more, ok", instead of just counting. In the existing test, 0x0200 has a quarter of its polls unanswered, so it is missing now, and 0x0100 must stay ok. The header and tail assertions change with the new format.

To test state over time, the test helper's send() needs a time argument, defaulting to t0 so the older tests are untouched. The new test runs 400 datagrams 50 ms apart. 0x0200 goes unanswered for ten polls from k = 100, and 0x0300 stops being polled at k = 300. A snapshot taken at k = 109 should show 0x0200 silent since k = 102, the third unanswered poll in a row, and sorted first. At one second past the end, the ten misses have left the 10 s window. 0x0200 is ok again with window.missing at zero, and its last problem is still silent at k = 102. 0x0300 is gone, and its state and last problem both began 2 s after its last poll. 0x0100 is ok and has never had a problem. The stream is live at +1 s and gateway_silent at +2 s.

With ended set, the metrics should carry fipgate_stream_state with state "ended" and fipgate_identifier_state with "gone" for 0x0300. The JSON should give the state right after id and id_num. The table should say "stream ended since". Then one fed history is pinned down across all three outputs.